The Qt window's message boxes cannot be tested. Form1 constructs a QMessageBox and runs it modally, so a test that triggers an error or notice either blocks or has to hunt for the box on screen and close it. The file dialog path has a similar problem. The window configures the dialog through flags, a filter and a file name copied from the Win32 design, then reads back a raw dialog string for the core to parse. I want tests to script the message box the way they already script the file dialog, recording the text shown and acting while the box is up. I also want the window to hand the core already-parsed file choices.

Today Form1::showMessage returns early when the optional is empty. Otherwise it builds a QMessageBox with NoIcon, messageTitle, the shown text and an Ok button, and calls exec(). Nothing can intercept that modal loop. The file dialog, by contrast, already goes through a FileDialogBackend that tests replace. So the fix that matches the code is a second injected callable, a MessageBoxBackend taking the parent widget and the text, passed into the Form1 constructor and stored as messageBox_. showMessage then just calls it when there is text. The real backend, probably defined alongside the new message box header, keeps the old QMessageBox behaviour. That includes the title, which Form1 no longer supplies, so I need to check that the production construction site passes it. The QMessageBox include goes away here.

For the file dialog, browseInputFiles currently sets inputFlags and inputFilter, calls showOpen, and passes dlgfiles.fileName() (the raw dialog value) to core_.filesChosen. browseOutputDirectory does the same dance with outputFlags, outputFileName and outputFilter. Those settings mirror OPENFILENAME flags, which makes no sense in Qt. Instead I want dlgfiles to offer openFiles() returning ChosenFiles and chooseDirectory() returning a string. A DialogError is still caught as before. For input it goes to inputDialogFailed. For output it is silently ignored. Either way filesChosen and outputDirectoryChosen are only called on success.

This goes with changing WindowCore::filesChosen to take ChosenFiles directly, replacing the private take. The Win32 window then parses its own dialog value with parseFileDialogValue, and the Win32 dialog code uses its own literal filter and OFN flags. The fileDialog flag and filter constants probably become unused and need a look before deletion. Every Form1 construction site must pass the new argument. The test helpers gain a ScriptedMessages whose backend records the text and can run whileShown.

Tests should pin these down:
- A failing conversion or an over-limit selection records exactly one shown text, with the expected wording.
- A cancelled input dialog shows nothing.
- A dialog error on the output directory leaves the output box unchanged.
- whileShown runs while the window is still mid-action, so reentrancy such as closing the window during the message can be checked.